The dataflow evaluation-cycle warning is written straight to stderr with iostream. It bypasses whatever diagnostics channel the rest of the engine uses, so hosts cannot capture, filter or redirect it. It should be reported through the shared diagnostics path, with the same message text, like other engine warnings.

Today FieldModuleBase::ReportCycle builds its message with three separate std::cerr statements. It writes the field name, or "?" when the field or name is missing, then " of " plus the container's class name only when there is a container, then the fixed tail about the stored value being used. Because it goes to std::cerr, the warning escapes any host-side routing. Geometry, copy and render code are moving their fprintf and ReportMngr calls to the one SgDiagWarning entry, and this file should follow so that all warnings share one channel and can be told apart by category. I use "Dataflow" as the category.

The conditional " of " part no longer works as a stream branch. I pass two %s arguments that collapse to empty strings when the container is null. That keeps both the null-field and null-container cases producing the same text as before. The trailing newline goes away, as it does elsewhere, on the assumption that the diagnostics layer adds its own line ending. That assumption still needs a check in SgDiagnostics. With iostream no longer used, the include is replaced by the diagnostics header. A test should capture the warning and pin down three forms: a named field with a container, a named field with no container (no stray " of "), and a missing name, which prints "?".